Function definitions in the dialog-layout JSON reader put the opening brace on its own line. Other files in the tree are being switched to the attached style at the same time. The sources should follow one brace style for function bodies so that diffs and reviews stay free of formatting noise. Behaviour must not change.

The layout reader has four free or static functions: RectFrom, StringsFrom, ControlFrom and DialogLayout::FromJson. Each one opens its body with a brace on the line after the signature. In the language module, the application class and the test watcher, the same style change is being made to match, and short one-line bodies are split onto separate lines. New command-line sources already use the attached brace. So this file is one of several that still carry the old layout. The only thing wrong here is inconsistency: parsing logic, return values and the nullopt paths all stay as they are.

I move each opening brace up onto the signature line and leave every body untouched. I do not reorder anything, rename anything or add comments. The anonymous namespace and its closing comment stay exactly as they are. This file has no one-line function bodies, so there is nothing to split. A formatter configuration probably drives this across the project, and whether one exists is worth a look. No new test is needed. The existing layout-parsing tests should pass unchanged, and a clean build is what confirms the edit is purely cosmetic.